Several test sources, including the one holding the English-window menu test, have drifted from the project's formatting style. Some lines run past the column limit and some wrapping is uneven. Every time someone runs the formatter, unrelated lines churn, which clutters reviews and hides real changes. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file, three spots look hand-wrapped instead of formatter-wrapped. The first is the condition in japanese() that checks the three code-point ranges, which runs long on one line. The second is the EXPECT_EQ comparing top.join(' ') against the expected menu-bar string, where the literal is aligned far to the right after the opening parenthesis. The third is the EXPECT_FALSE(japanese(a->text())) whose streamed message is split at an odd point. None of them is wrong as code. They are simply not what the formatter would produce, so they keep showing up as noise.

I'll let the formatter's layout decide. The range condition breaks before its last disjunct. The expected string moves onto its own argument line, with its continuation literals aligned under it. The streamed objectName and text go on a continuation line of their own. I'll apply the same formatter pass to the sibling tests that drift in the same way: the Japanese menu test's entry table and its bar assertion, the record-folder fixtures, the USI engine dialog test, and the translation-literal test. Some of those get joined rather than split, which is fine, because the goal is agreement with the tool and not a line-length target of my own.

This is not a behaviour change. I must not touch the string literals, including the full-width and half-width characters and the "△"/"▽" labels. I must also leave the code-point bounds (0x3000–0x30ff, 0x3400–0x9fff, 0xff00–0xffef) unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.